Cancelling a level check ("Abbrechen" on "Level prüfen") does not end promptly. The solver's search and the later shortening of its key script keep running until their own budgets run out, which can take a long time on a slow machine. A cancel should end the search after the batch it is in, and end the shortening before its next replay, on any machine.

Today solveLevel searches in batches and reports the running state count through the progress callback, but short of a win it stops only when its budget is used up. shortenKeyScript replays candidate scripts, up to a tick limit such as 20000, with no way to interrupt it. The only limits are budgets, and how long a budget lasts depends on the machine, so a cancel cannot be made quick through them. I want the solve options to carry a pointer to an atomic stop flag, the same flag the playtest and the check already take. The solver looks at it after each batch and gives up with OutOfTime and no steps. I reuse that outcome instead of adding a new one, probably so callers need no change. shortenKeyScript gets an optional stop pointer and checks it before each replay. If the flag is already set, it returns the script it was given.

The test sets the flag from the first progress call on built-in level 3. It checks three things: the outcome is OutOfTime, statesSearched equals the count that call saw, and the steps are empty, so nothing runs past that batch. Then it shortens a wandering level-1 script that has a pause in it with the flag still set. All three steps must stay, even though up alone would win.